The ground is drawn from four display lists, one per quadrant, built vertex by vertex at startup. A quadrant that only grazes the view is drawn whole, and drivers that offer buffer objects get no benefit from them. The ground should be drawn from buffer objects where the driver has them, drawing only the parts that can reach the view, and still draw correctly on older GLs as it does today. It should also be possible to build the same ground again from a chosen seed, not only from the clock, so that runs and comparisons can be repeated.

Today `init` runs its stages and ends in `buildLists`, which compiles the ground into four display lists, one per quadrant. `draw` tests each quadrant's bounding sphere against the frustum and calls the lists that pass. Each vertex goes through `emitVertex`, with `multiTexCoord2f` for the detail unit when `MultitextureApi::available()` holds. Every cell's six vertices are emitted separately by `cellVertices`, so shared corners repeat. Culling is quadrant-grained: one visible corner pulls in a quarter of the park.

I want a geometry stage that tries buffer objects first. It puts one vertex buffer and one index buffer in a `TerrainMesh` split into tiles. Drawing then walks the tiles of visible quadrants and skips those that cannot reach the view of the current matrices. The tile boxes and the eye make it cheap to sort tiles by squared distance to their centre, front to back, with the tile index breaking ties so the order stays stable. Shared vertices need one definition per grid point. So I add `meshVertex(vx, vz, cellX, cellZ)`: it gives the vertex as one of the cells touching it draws it, which keeps the buffer path matching what the lists draw. I keep the list path as a fallback and don't drop it, because older drivers have no buffer objects and the tests and bench must still run there.

Texture coordinate arrays for the second unit need `glClientActiveTexture`, which immediate mode never did. So `MultitextureApi` gains a third pointer. The lookup code joins a suffix ("ARB" or the core empty string) to each name. It looks up the client entry only once the first two are found, and that entry stays optional. When two texture units are in use but that entry is missing, the buffer path can't feed unit 1. I think it should then fall back to lists rather than lose the detail texture, and I'll check the upload code for that. `drawsFromBuffers` reports which path is live, based on a non-zero vertex buffer name.

Release has to cover buffers as well as lists. `releaseGlObjects` and a new `releaseGeometry` free whichever exists, and `buildGeometry` replaces the previous geometry itself, so a repeated `init` does not leak. `buildLists` stays public for the list path, but callers (the stage-timing bench and the GL test helper) move to `buildGeometry(detectBufferObjectApi())`. The multitexture setup and client-state enabling per tile must be undone after drawing. `draw` should still leave unit 0 active, combine mode at scale 2 and no texture bound, and client arrays off.

For seeds, `nextSeed` reads the clock and steps past the last seed when the clock hasn't moved. I add an `init` overload taking a seed, plus `startSeedsAt`, which makes the next generation use that seed and each later one the number after it. The sequence wraps past 4294967295 to 0 as unsigned arithmetic does, and the clock is no longer consulted. A flag, `m_seedsFromClock`, records which mode applies.

Tests should pin down that the test GL draws from buffers and that one init adds exactly two names, a vertex and an index buffer, where it added four lists before. Repeated inits with different seeds must keep the counts of geometry, textures and images steady. Counting geometry needs `glIsBuffer` alongside `glIsList`. The drawing test should take a camera pose, so views from the park's edges exercise tile culling and the picture can be compared with the single-quadrant view.